Reading a zmap from a pipe or from a file whose reported size is below the header size can trust a mapping count it never checked. The reader then asks for room for every announced mapping up front, which may be a huge allocation. Also, a zmap whose magic matches but whose header is cut short should not keep its leading bytes as if it were some other format. Both cases should be handled cleanly.

Today `readMappings` always calls `keymap.reserve(m_mappings)`. Its comment says the count is bounded by the header check, but that check in `readHeader` only runs when `m_size` is set and `*m_size >= ZmapHeaderSize`. For a stream, or a size below the header (as in /proc), `announcedSize()` is never compared with anything, so the reserve rests on a number the file alone supplies. I reset `m_size` when it is below `ZmapHeaderSize`, so that "no usable size" has one meaning. Then the size check runs whenever `m_size` is present, and the reserve happens only then. Without a size, the vector grows with the records that really arrive. I keep the read loop itself as it is, since a short stream fails once the records run out.

The other problem is `m_leading`. Once the magic matches, the data is a zmap. Only data that is not a zmap should keep its leading bytes. Yet a header that ends early fails before `m_leading.clear()`. I save the count and clear first, then report the same offset and message.

Tests should cover a cut-short header after a good magic, with no leading bytes kept. They should also cover a pipe announcing a huge mapping count: it must fail on early EOF without a large reserve.